The power-handling form test misses real problems. It never checks that the whole form fits on screen, or that the icon-only buttons on the remark and lock rows show a proper 30×30 image with no text. It also waits on a fixed spin instead of on the server having handled the request, which makes it slow and flaky.

The fixture's helper advances the driver, then calls test::spinUntil with a predicate that always returns false and a 100 limit, then advances again. That is a blind sleep. It succeeds whether or not the server has processed anything, and it burns time on every run. I want to wait on something real: the server reporting that it has handled the request, asserted so that a stall fails right there and not in some later expectation. This probably needs a waitUntilHandled on the fake server if it does not exist yet, so I still need to check it.

In the first form test, everyControlReachable alone does not show that the layout fits. So I also check that Driver::shownWhole holds for the cundangsongqianRow button, the bottom-most control I have to reach. For the rightButton icons on beizhuRow and lockgsButtonRow, I check three things: the image is non-null, its device-independent size is exactly 30×30, the same as the button, and the title is empty. That catches a missing asset or a blurry scaled image on high-DPI screens.